The code in the kardo project does not follow one consistent layout. Access specifiers sit flush with the class brace. Some lines run long. Short bodies and single-statement ifs and loops are packed onto one line. Trailing comments in option blocks do not line up. The whole tree should be brought to one mechanical formatting style, so that reviews show only real changes and new code can be formatted automatically without stray churn.

In this header, SimulatedLink writes `public:` and `private:` at column zero. The trailing comments on the Options members start at different columns: the two bool fields use one alignment, latency uses another, and the writesFailAfterBytes comment sits apart from the other two optional byte limits, whose continuation line follows them. Other files have the same drift. Bodies like SystemReason or SavesARange sit on one line, if statements such as those in Apply put the statement on the same line, and signatures like ReplaceFileBytes or IntelHexText run past roughly 100 columns.

I want one formatter pass over the tree, not hand edits file by file, so the rules stay reproducible. That pass indents access specifiers by two spaces and wraps long parameter lists under the opening parenthesis. It moves single-statement bodies to their own line and gives each group of trailing comments one shared column. Here that means both the public and private labels and the two comment groups in Options. The continuation comment must follow its first line. Everything must stay whitespace-only: no member, default or comment wording changes. The check is that the build and existing tests pass unchanged and that a second formatter run changes nothing.